Chroma mask records are read in two places with two different sets of rules. The command-line tool decodes and validates them one way, and the Mattix2 key filter decides for itself what counts as a usable mask. A record the tool accepts is not guaranteed to behave the same way when the filter loads it, and the reverse. The tool also assembles the mask header and the record layout by hand. I want one definition of the wheel mask size and the stored record format that both sides use, so that they always agree on what is empty, what is damaged and what decodes.

Today the tool's `MaskRecordFromPicture` builds a `tagVFBMINFOHEADER` by hand: `kWheelWidth` by `kWheelHeight`, 8-bit, positive height for bottom-up, progressive. It copies the grey rows in flipped, calls `CompressRLE`, then lays out the record as that header followed by the compressed bytes, clearing `vfAlphaBytes` and `vfAlphaBytesPerLine` because a stored record carries no address. Reading goes through `stdfx::DecodeRle8Record`, and anything no longer than `kEmptyMaskRecordSize` counts as empty. `CMattix2::PrepareMask` does not use that decoder at all. It has its own `RecordIsSound`: record larger than 144 bytes, `biSize` 144, 8 bits, positive width, non-zero height, `IsDIBHeaderSane`, and encoded size inside the record. After that it copies, calls `DecompressRLE` and checks the result.

Those two rule sets differ. `DecodeRle8Record` insists on BI_RLE8 and on sides within `kRle8MaxSide`. Mattix2's check allows any non-zero height and only finds out about the compression when `DecompressRLE` runs. The record format also belongs to the chroma picker, not to a general RLE library. So I want a small picker-side module that owns both the wheel geometry and the record: a `wheel::kWidth` and `wheel::kHeight` pair, a `wheel::MaskHeader()`, `wheel::EncodeRecord`, `wheel::DecodeRecord` and `wheel::RecordIsEmpty`. The tool and Mattix2 both call into it. `DecodeRle8Record` then leaves stdfx, along with its declaration and the record tests in the RLE suite. Those tests are about the record, not about the codec.

I considered keeping `DecodeRle8Record` and pointing Mattix2 at it. That would still leave the encoding side, the header layout and the empty-record threshold scattered. The wheel size, which the tool probably takes from `SampleScene.h` today, also belongs next to the mask that depends on it. One module that both writes and reads the record is the only way to make round-tripping a property of one place.

The contract of `DecodeRecord` has to be strict, because both callers lean on it. Mattix2 used to call `m_mask.FreeDIB()` up front and again when a decode failed. Now it only calls the decoder inside its try block and still frees on an exception. So the decoder must free `mask` on every failure path, including a null pointer, an empty record, a bad header or a stream that does not decode. The tool no longer checks `IsValidDIB` after decoding, so success must mean a valid, uncompressed 8-bit image. For the empty test, the old code counts a record at or below the threshold as empty, while Mattix2 treats 144 bytes or less as holding no pixels. `RecordIsEmpty` must match those, and must cope with a null pointer from the filter's blob. A stale alpha pointer and stride in a stored header must be ignored rather than trusted. Bytes past the declared `biSizeImage` are not part of the record.

`EncodeRecord` has to reproduce exactly what the tool writes now: the 144-byte header with the alpha fields cleared, followed by the RLE bytes. It must return false when compression fails so the tool keeps its "could not be compressed" error. The size check and its message stay in the tool, now worded with `wheel::kWidth` and `wheel::kHeight`. While I am there, I make the row stride a `std::size_t` once instead of casting it on every row.

The tests should move with the code. They need to cover a round trip from a painted wheel-sized mask through `EncodeRecord` and `DecodeRecord` back to identical pixels. Every cut of a record from zero bytes to one short must be refused, with the mask left invalid, in a buffer exactly as long as the cut so the sanitizer sees overreads. Trailing spare bytes must be accepted, and a stale alpha address must be ignored. The header edits that must be refused are a wrong `biSize`, uncompressed or RLE4 data, negative width, absurd height and a size beyond the record. Finally, empty records must give a blank picture in the tool and no mask in Mattix2.